The dark ink colour used for text and marks drawn on top of the accent colour is hard-coded as a literal in many widgets and stylesheets. Retuning it means finding every copy, and any copy that gets missed drifts out of step with the others. It should be defined once in the theme and used everywhere.

The same near-black, 0x0B0D11, appears as a QColor literal in several places. MButton's paintEvent uses it for title text on a checked or filled button, and CRadioButton uses it for the tick pen. It also turns up in the palette marker, the picture glyph pen, the slider dots, and the edit's HighlightedText. The combo popup and menu stylesheets carry it again as a "#0B0D11" string. The theme header already centralises Accent, Border, Muted and the rest, so this colour belongs there too, as an accessor next to Disabled and Danger, with a comment saying it is for marks drawn on the accent.

Each call site then uses theme::OnAccent(). The stylesheets get an extra %5 argument filled from OnAccent().name(), which keeps them consistent with how the other colours are passed in. The value stays the same, so nothing should change on screen. I still need to search the rest of the project for other copies of 0x0B0D11 and 0B0D11, because other files may carry it too. Checking the rendering means comparing pixels of a checked button and a selected menu item before and after the change, which is probably not worth a dedicated test.